Two TSection routines, CharsBeforeX (hit testing) and FitCount (line breaking), each carry their own copy of the same steps for measuring one font run: look up the run's font and overhang, measure the text slice, count how many characters fit, and add the width when everything fits. The copies could drift apart and let clicks and wrapping disagree. Both places should share one definition, with behaviour unchanged.

Right now both loops do the same thing for each piece. They call FontRuns.FontAt(p, overhang), get the TTextMeasure for the run's current font, and take a string_view of Text at p. They call FitCount with the room left plus the overhang. If every character fits, they add Extent(piece) minus the overhang to `used`. The only differences are the piece length (n in one, length in the other) and the room (dx - used against available - used). That makes a small const member easy to write. It takes canvas, p, the count, the room, and `used` by reference, and returns the fit count. I will declare it protected next to CharsInPiece, with a comment saying `used` only grows when the whole run fits.

`used` has to be updated inside the helper only when fit >= n. Each caller still compares fit with its own count and stops early, so neither loop's control flow changes. The room is worked out before the call, so passing `used` by reference does not affect it. Tests should check that hit-test character counts and wrap points stay the same across runs with overhang, including a piece that fits exactly.